Under --unicode, a continuation stops only after ".". Text in Chinese, Japanese, Hindi or Arabic ends its sentences with other full stops, so generated runs there go on past the sentence's end. Those scripts' full stops (U+3002, U+FF0E, U+FF61, U+0964, U+06D4) should end a continuation just as "." does, and the help text should say so.

The corpus today keeps a single stop id, stopToken, which is "." or noToken. Under the UTF-8 rules every other punctuation or symbol is already a token of its own, so the ideographic full stop, the fullwidth and halfwidth stops, the danda and the Arabic full stop each tokenize alone. They simply are never treated as stops. The corpus side is moving to a small ascending set, stopTokens with isStop, bounded by SuffixIndex::maxStops. I probably still need to check each caller that compared against stopToken. In this file my part is to extend the --unicode help so that users know which marks now end a continuation. Without --unicode the set stays "." alone.

The kwic writer also changes. It no longer cuts the documents' bytes again from a resume point to find the line. The corpus now answers lineOf from its own line index, so writeKwic drops its documents argument and the call here passes only corpus, paths, starts, length, context and output. A test should pin down three things. A continuation halts after 。 and after । under --unicode. It does not halt there without --unicode. And the kwic PATH:LINE values stay correct across several documents, each counting its lines from 1.